The window constructor fills the clock-mode, thread-priority and process-class combo boxes with one addItem call per entry. That makes the item lists long and hard to compare with the enums they have to match. Shrink each list to a single compact statement. The visible labels, their order and the default selections (Time Critical for the thread, Realtime for the process) must stay exactly the same.

Right now the constructor clears clockMode, threadLevel and processLevel, then appends each label with a separate addItem(QStringLiteral(...)). The comments above the priority boxes say that index i is QThread::Priority i, and index i is platform::ProcessClass i. So the order of the strings is the real contract, and with seven separate calls that order is spread over many lines. I want each list on one line, or two where it wraps, so it can be checked against the enum at a glance. QComboBox::addItems takes a QStringList, and a brace list of string literals builds one directly. That keeps the order, and there is no need for a loop or a static table. Dropping QStringLiteral here costs almost nothing, because this runs once at startup. The later setCurrentIndex(6) and setCurrentIndex(3) keep working only if the counts stay at seven and four, and they do.

Nothing else in this file needs to change. The window tests probably pick entries by index, so they should still pass unchanged. Separately, the tests that check thread scheduling on Linux call sched_getscheduler, sched_getparam and getpriority inline. I'm folding those into a shared scheduling(tid) helper that returns text such as "FIFO 99" or "OTHER nice -20". With it, the tests compare one readable string instead of several raw calls.